The test helpers that build JPEG fixtures carry two near-identical libjpeg compression routines: the general one used for grayscale and RGB fixtures, and the four-component one used for CMYK and YCCK fixtures. Each separately sets up the compressor, forces full chroma resolution, writes scanlines and copies the memory buffer out. Any fix or tweak to that pipeline has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for JPEG fixture encoding, with both existing helpers keeping their current signatures and producing the same output they do today.

Right now `buildJpeg` and `buildFourComponentJpeg` each do the whole libjpeg dance on their own. They create a `jpeg_compress_struct`, point it at a memory destination, set the dimensions, component count and input colour space, then call `jpeg_set_defaults`. Next they apply their own settings, force every component's `h_samp_factor` and `v_samp_factor` to 1, write rows by offsetting into `samples` by scanline, width and component count, finish, destroy, and copy the malloc'd buffer into `Bytes` before freeing it. Only three things differ. The input colour space is grayscale or RGB in one and CMYK in the other. The component count is a parameter in one and fixed at 4 in the other. And the settings applied after the defaults differ: just `jpeg_set_quality` in one, versus `jpeg_set_colorspace`, the Adobe marker flag and quality 100 in the other.

The problem is duplication, nothing else. No behaviour is wrong, which means the refactor must not change a byte of any fixture.

I'll pull the shared body into a file-local `compressJpeg` inside an anonymous namespace. It takes width, height, components, a `J_COLOR_SPACE` for input, the samples, and a callable that receives the `cinfo` after `jpeg_set_defaults`. I considered passing a flat set of options instead, such as quality, an optional output colour space and an Adobe-marker flag. That would mean inventing "unset" states for settings the RGB path never touches, and every future fixture with some other knob would widen the signature. A template callable keeps each caller's differences local, costs nothing at runtime, and matches what the code already does: a fixed skeleton with a caller-specific middle. Keeping it in an anonymous namespace stops the helper from leaking out of this file's public testing surface.

Ordering is the part to get right. `jpeg_set_colorspace` resets the per-component info, including the sampling factors. So the configure step has to run before the loop that forces factors to 1, and that loop has to cover `cinfo.num_components` as it stands after configuration. Both originals already do quality and colorspace before the sampling loop, so running `configure` right after `jpeg_set_defaults` and before that loop keeps the order. The comment about full chroma resolution moves to the helper, since it now explains the shared behaviour. Scanline stride uses the `components` argument, which is 4 for the CMYK call, just as the hard-coded 4 did. The lambda for the four-component case captures `ycck` and `adobeMarker` by reference. That is fine because it runs synchronously inside the call.

Nothing outside the file should need to change. Both public signatures stay the same, and the declarations in the header are untouched. I should still check that the file includes whatever it needs for `J_COLOR_SPACE`. It probably does already, since `jpeg_compress_struct` is used.

For verification, the existing decoder tests that consume these fixtures should pass unchanged: grayscale, RGB, plain CMYK, YCCK, and the cases with and without the Adobe marker. If I want to pin the refactor down tightly, a test can compare the bytes from each helper before and after for a small fixed input. libjpeg is deterministic for the same settings, so identical output is the right expectation.